Test screenshots are written to scattered places. Some tests hard-code folders under /tmp with cryptic names, and only the property-sheet tests honour CABRION_SHOTS_DIR or default to the build folder. All screenshots should land in one predictable, overridable place, grouped by area, so people can find and review them.

Today this file's Shoot helper builds its own path. It uses CABRION_SHOTS_DIR if that is set, or else CABRION_BINARY_DIR plus "/screenshots/property-sheet". It then makes the folder and saves w.grab() as a PNG. Other test files copy a similar routine but write to fixed /tmp/shots-i20 or /tmp/shots-i19w paths. That is why screenshots end up in several places and an environment override works only here. I could keep this logic and copy it into each file, but that just spreads the duplication wider. Instead I'll move the directory choice and the save into one shared helper, testsupport::Shoot in support/Screenshot.h. It takes the widget, a category folder and a file name.

This file keeps its local Shoot wrapper so its callers don't change, and passes "property-sheet" as the category. The other files pass "wizard" or "dialogs". The inline calls in the connect-dialog and passive-tree tests switch over too. The shared helper still needs a close look on two points. It must create the folder before saving. It must also decide how the override combines with the category, for example whether the category becomes a subfolder under CABRION_SHOTS_DIR. A small test should confirm the file lands at the expected path with the override set and without it.